When a new kit lot's bar codes are all taken on its expiry day, the screen asks whether to overwrite the registered lot or which lot it should replace. If midnight passes while that question is up, answering it still goes ahead. It can delete the chosen old lot even though the new kit is now expired and cannot be saved, so the test ends up a lot short. Once the day has turned, answering either question should replace nothing and refuse the kit as expired.

Today SSCmdOVW_Click calls m_objKitCollab->SaveOverwrite() without checking anything first. SSCmdKitLot_Click calls DeleteKitLot and then Save. Expiry is checked when the first code is scanned (checkKitCode), in ConflictInfo() and in registrable(). With expiry now read from KitClock::Today() at every step, SaveOverwrite and Save refuse a kit that has gone stale, and the library test pins that down. The kit-lot path is the real problem, though. DeleteKitLot runs before Save, so the old lot is gone before Save refuses the new one. Putting the check inside DeleteKitLot would bend its meaning. The screen already has what it needs, because ConflictInfo() reports PendingExpired and PendingExpiration.

So I'll add a small helper, ExpiredSinceScanned(). It returns the pending expiration when ConflictInfo says the kit has expired, and nothing otherwise. Both answer handlers ask it before doing anything. If the kit has expired, no save or delete happens. The panel still closes with EndPanel, and after that RefuseExpiredKit is called with the date, so the refusal appears after the question is gone, not behind it. The overwrite handler also answers delete questions, and deletion has nothing to do with a pending kit. I'll only consult the helper when m_panelQuestion is Overwrite.

Tests should set KitClock to the last minute of the expiry day, scan the kit, then move the clock past midnight and answer the question. After either answer the registered lot must still be there, the new lot must not be, and the expired refusal must show. Moving the clock back should let the kit save, since the pending kit is kept.